The deploy command always blocks until the rollout finishes. Once the app has been submitted, it prints "Waiting for deployment to complete" and waits, which can take minutes. That is bad for CI jobs and scripts that only need the submission to go through, and for users who want their terminal back. Add a detached mode (`--detach` on deploy). In that mode, deploy returns as soon as the platform accepts the submission. It reports the app's URL, name and project, and tells the user how to follow the rollout afterwards. In JSON mode it emits the usual summary, marked as submitted rather than finished.

Today `submitAndWait` does everything in one go. It ensures the project exists and submits the app. It stores the returned id in `config.appId` and saves the config. Then it announces the wait and blocks on the platform until the rollout settles, after which `printDeployed` reports the result. There is no way to stop after the submission, even though the app id is already known and persisted at that point.

My plan is to pass a `detach` boolean from `runDeploy` (using `flags.detach`) into `submitAndWait`. The early return goes right after `saveConfig`. That way a detached run still leaves the app id in the local config, so later commands and `vt info` can find it. I won't reuse `printDeployed`, because it reports a finished deployment, and a detached run knows only the app id, not how the rollout ends. Instead I'll write a separate `printSubmitted`. It builds the same `deploySummary` but overrides `status` with a "submitted" value, so JSON consumers can tell the two outcomes apart. In human mode it says the rollout continues without waiting and points at `vt info <name>` and `vt logs`. The URL comes from `appAddress(config.appName, config.appId)`.

Detaching also makes deploy more likely to run unattended. The scanners' confirmations are therefore being reworked alongside this: a `--yes` answers them, and a question nobody can answer (JSON mode, or stdin at end of input) aborts with a message naming `--yes`. That work is separate from this file. Here I only thread the flag through. `DeployFlags` needs a `detach` field and the command-line parsing needs the option, which I still have to check. I also need to look at `runWizardDeploy`, since it calls `submitAndWait` too and will need an argument, probably `false`.

Tests should pin down the following. With detach, the command returns success without waiting. The saved config contains the new app id. The JSON output has status "submitted" alongside the usual summary fields. Without detach, the waiting path and its output are unchanged. A failed submission still fails before the detach branch is reached.